When a message box is given a long caption, such as one naming a member class, a product and an action, the window comes out only as wide as its short body text. The title bar then cuts the caption short and the user cannot read it. Message boxes should be wide enough to show the full caption along with the title bar's own buttons.

The message helpers, ui::information among them, build a QMessageBox and set the caption as its window title. QMessageBox sizes itself from its text, icon and buttons and ignores the title, so a short body like "好" gives a narrow box. The window manager then elides the caption. I plan to widen the box in the shared helper before it is shown. The minimum width will be the caption's horizontalAdvance in the box's own font plus a margin for the title bar's buttons. Doing it once in the helper, and not at each call site, covers every message kind. It should only raise a minimum so that boxes with long text are not shrunk. I still need to check whether the helpers share one construction path or each make their own box.

The test opens the box with a caption of repeated Chinese words and reads it from a zero-delay QTimer through activeModalWidget, then accepts it. It checks that the title width is positive, so a missing box fails the test, and that the box width is at least the title width plus 100.